When a FIFO, a link to a device such as /dev/zero, or a folder sits where the program expects one of its files, the program hangs or fails without a useful message. A FIFO blocks at open until a writer appears. A device link reads without end, because its reported size passes the size check. A folder gives only a generic open error. Every reader, and copying too, should refuse such a thing at once and name the file. Separately, a text file saved as UTF-8 should read as Windows-1252 text, with characters Windows-1252 lacks coming through as "?".

Today GanzLesen and Kopieren guard the same way. They reject an empty path, then use QFileInfo to reject a path that does not exist or is a directory, then open with QFile. GanzLesen next compares f.size() with maxGroesse and calls readAll. That guard lets anything that is neither missing nor a folder through. For a FIFO, the plain read-only open waits for a writer, so the caller freezes before any check runs. For a link to /dev/zero the open succeeds, size() reports nothing worth refusing, and readAll keeps reading. In the form picker a click on such an entry would lock the program.

I want a single opening routine that GanzLesen and Kopieren both use, so the rule is defined once. LesendOeffnen accepts only a regular file, after following links. Anything else gets KeineTextdatei with KeineTextdateiText naming the file in native separators. That is the message TextLesen already gives for bytes that are not text, so the user sees one consistent refusal. A folder now gets this refusal too, not OpenError. A missing file still gets OpenError, and an empty path still gets DateinameFalsch.

Checking QFileInfo::isFile() first is not enough, because the name can be replaced between that look and the open. So on Unix I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO's open return immediately, with no wait for a writer. I then fstat the open descriptor and require S_ISREG, so the decision is about what was actually opened. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If the open fails, EACCES or EPERM maps to PermissionsError and anything else to OpenError. If the fstat check or QFile's open fails, I close the descriptor myself. On other systems the isFile check plus an ordinary open has to do.

A regular file's reported size is also not a promise, because a file can grow while it is read. So GanzLesen no longer calls readAll. It reads in pieces of at most 64 KiB and stops after maxGroesse + 1 bytes, or when a read returns nothing. The read is bounded in every case, and the one extra byte shows the file is too large. The code after the read probably needs a look to confirm it refuses with KeinSpeicher when that extra byte arrived. The read-error branch stays as it is. The header comment should state the bound and say the bytes come back unconverted.

The UTF-8 handling goes into TextLesen, not GanzLesen. Once TextLesen has accepted the bytes as text, it passes them through CP1252::AusDatei, so every text reader gets Windows-1252. GanzLesen keeps returning raw bytes for callers that need them, such as sound files. The header comments for TextLesen and Kopieren should say this.

Tests should create a FIFO, a symlink to /dev/zero, and a folder at each path the program reads: form, INI, knowledge list, questions file and sound. For each, the test checks the reader refuses with the file's name and returns, under a watchdog thread that aborts the run if a call is still running after a few seconds. A UTF-8 file should read as Windows-1252, with "?" for missing characters. In the picker, clicking and double-clicking a link to a device or a FIFO should give the named refusal from both preview and load, leave the info label unchanged, and load no form.